Both the game's start-up and the bench tool keep their own copy of the ten mesh file names, and each loads them one file at a time. Damaged mesh files should be reported by name and leave only their own slot empty, while the other files still load. One shared table should define which file fills which slot.

Right now the game's start-up code has a MESH_FILES array of ten names: sky.x, the plane files, shot1.x, rocket.x and missile.x. It loops over render::MESH_COUNT and calls device_->loadMesh(dataDir_ + "/" + name, i) for each slot. The bench Session has an identical copy of that table and the same loop. Two copies can drift apart. Also, loading one mesh at a time gives the reader no chance to handle a set of files together. Damaged .x files, such as a negative count or a null material, can stop assimp itself, and the files after them should still load.

I'll put the table in the render header next to MESH_COUNT. Device gets a batch loadMeshes that takes slot and path pairs and skips slots outside the table. A loadMeshTable(dataDir) fills slots 0 to 9 from the table. Both call sites then shrink to one call to loadMeshTable. The reader becomes readMeshFiles, which returns one result per path, and tests that called loadMesh or readMeshFile have to move to the new calls. The tests should check these things:
- each bad file gets an error that names it;
- the good files after a bad one in the same batch still load;
- a missing file leaves its slot at zero subsets;
- slot 10 is ignored.